The data generator for the differential converter check never produces level values that stress error reporting. These are values long enough that the converter's error report gets cut short, and values that contain a NUL or a lone surrogate. These paths go untested. The generator should sometimes produce such values so the comparison covers them.

Today, once in three lines, the generator picks one of ten mutations by Below(10). One of them makes level "abc" or a spiced "x", and the others damage fields such as hit_time. None of them produces a long level or one with odd code units. Now that the differential runner accepts a report cut at kReportCharacters and compares only the prefix of the closing, I want inputs that actually reach that path. Otherwise the new report_cut handling is never exercised. So I widen the switch to Below(12). Case 10 gives a level of 1000 plus Below(200) characters, either all 'a' or all U+4E01, so the cut falls on both one-byte and multi-byte UTF-8 characters. Case 11 gives either "1", NUL, "x" built with an explicit length of 3, so the NUL is kept, or "2" followed by a lone D800.

Adding these as new case labels leaves the existing cases 0–9 unchanged. The checker's prediction probably still needs a look for how it treats an embedded NUL and an unpaired surrogate in a level. A test should confirm that a cut report is accepted only when the predicted closing starts with the converter's closing, and that a NUL or lone surrogate does not produce a false disagreement.